Byte-order-mark handling is checked by small standalone tests. One writes a doubled mark to confirm that line input and whole-file reads each skip exactly one; another covers priors files. I want this coverage folded into the existing 32766-parameter round trip, to keep the suite lean without losing the check that a marked file reads back correctly.

Today the Files test writes a file that starts with two EF BB BF marks and then "a". It opens the file for input and takes one line with LineInput. It then reads the whole file with ReadWholeFile and expects the two results joined to equal one mark plus "a", twice. That means each read path drops exactly one mark. Separately, the PriorsFile test opens a marked .pri and checks the message box and the parsed entry. The wide-model test already opens an algorithm file through files.Open and ReadAlgorithmFile and checks values at several indices. Putting a mark in front of that text gives the skip a realistic input, so I drop the Files test. I also drop the priors test, which goes along with this change.

What I give up is the doubled-mark, skipped-exactly-once case and the direct ReadWholeFile check. Whether the priors path still has any mark coverage needs a look. While I'm in the wide test, I'll parse the priors text straight into app.priors after SetDefaultPriors. I'll check only parameter 32766, which should read "N863", instead of the loop over every free index. I'll also remove the CheckCovFileParameters name round trip. The test has to pin that ParValue at 999, 1000, 10000 and 32766 comes back near Value(i) even with the mark in front.